The animated bar takes a showNumbers argument but ignores it, so callers that ask for numbers get a bare bar. When requested, the bar should print its current value over its maximum on top of itself, readable against the fill. It should do this only when the bar is tall enough to hold the text.

Right now animBar advances the bar state, draws it through drawAnimBar, and then throws showNumbers away with a void cast. Callers that pass true get nothing extra. The drawing itself is fine; the text layer simply doesn't exist yet. I'll draw a label centered on the bar's rectangle, reading "value/max". The value is rounded up with std::ceil, so a partly filled point still counts as present. Doing this inside animBar, rather than having each caller overlay text, keeps the flag meaningful in one place. To stay legible over any fill colour, I'll draw a black copy one pixel down and right, then the real text in kCreamText on top. That constant probably lives in the game UI header, so I need to include it. The shadow offset stays one pixel at every scale, on purpose.

Bars that are too short can't hold readable text. I'll skip drawing when r.h is below 10 times the scale, so exactly 10 still gets numbers. The font size follows the bar height, about 0.62 of it, rounded. A test should render the same bar with and without numbers at heights 16, 10 and 9.5. The pixels should differ at 16 and 10 and match at 9.5, which pins the inclusive threshold.